The request reader handles any Transfer-Encoding other than a single "chunked" as ambiguous framing. So a well-formed "gzip, chunked" or "identity" is refused just like a malformed list, when it should get a 501 "not implemented" answer. Only a bare CR is caught among stray control bytes, so NUL, VT, FF and DEL pass through field lines. The version word also accepts any number, such as "HTTP/1.10". Clients need answers that match what went wrong, and each header and version must have exactly one reading, so all three need tightening.

Today readRequestFraming counts every Transfer-Encoding element across all lines and keeps only whether the last one is "chunked". Any count other than one "chunked" comes back as BodyFraming::Ambiguous. That mixes two cases. One is a list that truly has more than one reading: "chunked" twice or not last, an empty element, or something that is no token. The other is a clean list naming a coding the server does not implement. The first is a framing doubt. The second is a request whose body we simply cannot decode, and it deserves a 501 rather than being lumped with garbage. I plan to add BodyFraming::UnsupportedCoding = 4. Like Ambiguous, it refuses the request and closes the connection. I also plan to rewrite the readRequestFraming comment to spell out which lists are ambiguous and which are unsupported.

In the implementation, a small accumulator collects each trimmed, lowercased element. It tracks a count, how many are "chunked", whether "chunked" came last, and whether any element is a non-chunked token (unsupported) or no token at all (malformed). A coding name may carry parameters, so only the part before ';' has to be a token. That makes "chunked;ext=1" unsupported rather than malformed, since it is not plain "chunked". Precedence needs care. Content-Length together with Transfer-Encoding must stay ambiguous even when the coding is gzip. A malformed or misplaced "chunked" also beats "unsupported", so that "gz(ip, chunked" and "chunked, gzip" stay ambiguous.

The bare-CR check becomes a general one: any control byte other than HTAB, plus DEL, makes the header block ambiguous. Readers disagree on NUL, VT and FF. For the same reason, isSpace and the trimWhitespace comment drop VT and FF, so optional white space is spaces and tabs only. Bytes above ASCII remain ordinary text.

For the version, I am replacing the "HTTP/" plus any-number rule with "HTTP/" DIGIT "." DIGIT exactly. isNumber goes in favour of isDigit. "HTTP/1.2" stays a 1.x above 1.1 and "HTTP/2.0" stays another major version, while "HTTP/2", "HTTP/01.1" and "HTTP/1.10" become Malformed. Tests should cover each coding case both ways, the Content-Length-plus-gzip case, NUL/VT/FF/ESC/DEL in names and values, HTAB and high bytes still accepted, and the new version boundaries.